FlushFileBuffers and the write-through path of MoveFileExW each hold their own copy of the rule for flushing to disk, including the rule that a file system unable to flush (EINVAL, EROFS) counts as flushed. The two copies can drift apart. Both should share one rule so they always agree.

Today FlushFileBuffers fails when the handle lookup fails, and otherwise calls ::fsync on the handle's descriptor and fails only when fsync fails with errno neither EINVAL nor EROFS. The rename code has its own path-based FlushToDisk, which opens the file or folder and repeats the same fsync-and-errno test inline. I want one descriptor-level helper in win32::detail, declared in the shared header next to HandleFd and ErrorFromErrno, holding that test and documenting it. FlushFileBuffers calls it directly and keeps setting the last error from errno. The helper returns as soon as fsync does, so errno is still the value fsync left when the caller reads it.

The path helper in the rename code would clash by name, so it becomes FlushPathToDisk. It keeps its open, save errno, close, restore errno sequence but delegates the fsync decision. Every MoveFileExW call site is renamed to match. Tests should check that FlushFileBuffers still succeeds on a regular file. They should also check that it still returns FALSE with ERROR_INVALID_HANDLE for a bad handle, and that MOVEFILE_WRITE_THROUGH moves still succeed.